The start_search_index command accepts any root string, however long, and keeps it in the index status, which is echoed back in every get_index_status reply and index-status event. A caller can hand over a root of megabytes, and it then travels in every reply. A root longer than the longest path Windows accepts can never be a real path. Such a root should be refused up front with a clear Spanish error that gives its length and the limit. A refused root should leave the status and events untouched. Roots at exactly the limit must still be accepted.

Today start_search_index in the search layer returns void. It builds a BuildRequest from the roots, lets accept_index_build announce it, and runs the build. The status then holds the roots verbatim. Nothing checks their size, so an absurd root is stored and echoed forever. The real bound is Windows' own, 32,767 UTF-16 code units for a "\\?\" path. The roots arrive as UTF-8, so I have to count the way Windows does. Counting bytes would wrongly refuse "D:\" plus 32,764 "ñ", which is 65,531 bytes but only 32,767 units. A character beyond U+FFFF costs two units. So I add kLongestPath and utf16_length to the Windows-path header. utf16_length skips continuation bytes and counts two for a lead byte of 0xF0 or higher.

The check has to run before accept_index_build, since that is what announces and stores the request. That means start_search_index returns Result<void>. On the first oversized root it fails with "No se puede indexar una ruta de {n} caracteres: el máximo es 32767". I could validate in the command handler instead, but the search layer owns the status. Putting the check there covers every caller, including the test tool's main, which now discards the result explicitly. The command handler replies with the failure text when the call fails, and replies null otherwise. Because the function becomes [[nodiscard]], every call site has to be revisited.

The test should pin both sides of the boundary. Three roots sit at exactly 32,767 units and must be accepted: "D:\" plus 32,764 ASCII letters, plus 32,764 "ñ", and plus 16,382 emoji. Their roots must come back unchanged in the status. Three cases must be refused: 32,768 units, 32,769 units with emoji, and a 10 MiB root. For each refused case the test checks the exact error text with the computed length, an identical status body before and after, and no new events. Each case is built with nlohmann::json so the long strings are escaped correctly.